When the target canvas has no device context, DrawPart still grows its scratch bitmap and stretches the source part into it, then throws that work away. It should stop before doing any drawing work when there is nothing to draw onto.

DrawPart currently clamps the source part to the bitmap and computes the target width and height. It returns early only for empty sizes. It then grows scratch if needed and StretchBlts the part into the piece. Only after that does it call canvas.Handle() and give up on a null handle. With no DC, the scratch bitmap can grow and a stretch runs for output nobody sees.

My fix is to fetch the handle once, up front, and add the null check to the existing early-return condition. A second separate return would also work, but the empty-size guard is already the place where DrawPart decides there is nothing to do, so one condition reads better. Calling Handle() earlier is probably harmless, but I should check whether it has side effects such as creating the DC. The transparent and opaque paths still use the same dc afterwards. A test should confirm that drawing onto a canvas without a handle leaves scratch at its old size, and that normal drawing produces the same pixels as before.